The help text for undo and redo names the journal folder of whatever machine happens to build or run it. The manual page is generated from that same text, so it ends up with one person's home path, or "no folder" when the build environment has none. The help should instead state the rule for where the journal lives on each platform, and still note when no folder can be found here and why. The sample output lines in the help also need a clear mark so they read as program output.

Right now JournalHelp takes the JournalPlace it is given and prints place.folder as the location. If that is empty it prints "no folder", adding the problem's Text() when there is one. That folder comes from JournalPlaceFrom reading HOME, XDG_STATE_HOME or LOCALAPPDATA, so the text depends on the machine. Since the manual page is made from this text, it takes on a build machine's path, which is wrong for every reader. I could have the manual generator pass in a fake JournalPlace, but that only hides the problem, and the interactive help would still differ from the manual.

What I'll do is give each platform file a JournalPlaceRule() that returns the rule in words, and declare it next to JournalPlaceFrom in the header. On macOS that is the Application Support path, on Windows the %LOCALAPPDATA% form, and elsewhere the $XDG_STATE_HOME form with the ~/.local/state default. JournalHelp then always prints the rule. When place.folder is empty it appends " (here none)", or " (here none: ...)" with the problem text. The rule stays fixed, and a missing folder on this machine still shows up. In the generated manual that suffix would appear only if the build environment has no folder; I should check how the generator calls this.

While I'm in here, the sample output lines under --undo and --redo get a leading "> " so they stand apart from the prose around them. A test should build JournalHelp from a JournalPlace that has a folder and check that the folder string does not appear but the rule does. It should also check that an empty place with a problem yields the rule followed by the "(here none: ...)" text, and one without a problem just "(here none)". Any existing test expecting the old literal folder or the unprefixed sample lines needs updating.